The picture store keeps every decoded picture for as long as it lives, so a game that shows many bitmaps keeps using more memory. I want the store to stay within a byte budget, dropping the pictures that have gone unused the longest. The picture being asked for must still be returned, even when it is larger than the whole budget.

Right now PictureStore is built from a file system and the text service. As far as I can tell, it decodes a bitmap on first request and caches the surface under its path with no limit, so the cache only grows. I'll add an optional byte budget to the constructor and charge each kept picture an estimated cost: its pixel bytes, its path and some fixed bookkeeping. The test's budget of 2 * (16 + 11 + 256) + 100 is meant to fit two 2 by 2 pictures but not three. Every lookup moves the entry to the front of a recency list. After a new picture is inserted, I evict from the back until the total fits. A count-based limit would be simpler, but pictures vary widely in size, so bytes are the honest measure.

The edge cases matter. The picture just requested is never evicted, so a store with a budget of 1 still draws an oversized picture. That one entry can exceed the budget, so the bound only holds for the normal case. I also need to check whether callers keep surface pointers across later lookups, because eviction frees them.

The test should clear the fake files after the first loads. That way a non-null result proves a picture stayed decoded, and a null result proves it was forgotten. It should also check the reported kept-byte total against the budget.